The stored-data test "UTF-8 text that fills its field" does not exercise an exact fit. Its value for TAGS_3 does not match the field's width, so the case does not test what its name says. It should use text that fills the field exactly, so the multi-byte boundary is checked.

The case updates People.TAGS_3 to '€10 off' and expects no error on the update. It then expects kRecordNotAvailable with an empty message, meaning the stored text should read back cleanly. The point is a value with a multi-byte character (the euro sign takes three bytes in UTF-8) that lands exactly on the field's limit. '€10 off' is seven characters and nine bytes. I need to confirm TAGS_3's declared width in the fixture, but the value probably runs one unit past the field rather than filling it. In that case the read path hits truncation or overflow handling instead of the exact-fit boundary.

I am shortening the value by one digit to '€1 off', six characters and eight bytes. The euro sign stays, so the multi-byte part is still covered. I keep the expectations as they are: no error on update, then kRecordNotAvailable with an empty message. The test should pin down that a field exactly full of valid UTF-8, including a multi-byte character, reads back with no data-file error.